The expression of `croisee` in `VerifieProgramme` is wrapped in a way the project's formatter would not produce, and other files are being re-wrapped to match the formatter too. The code should follow the formatter's layout, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `croisee` is a boolean that opens on the declaration line. Its three-way `||`/`&&` condition is broken across three lines, aligned under the opening parenthesis. This is a layout problem only. The condition tests for source 2 with `s1` equal to `avantPrecedente`, or for op 31 or 33 with source 1 and `s2` equal to `avantPrecedente`, and it must stay exactly as it is. The formatter's preferred layout breaks after the `=` and indents the expression. That leaves the second disjunct on one line under the column limit.

I'm changing whitespace only and not hand-tuning the layout a different way. The same re-wrapping is being done in the other files (the SSE bound check, `MemesOctets`, the test initialiser, the include order), so one consistent run of the formatter is the aim. Nothing in behaviour changes, and the existing differential tests should still pass with only their layout re-wrapped. A formatting check in CI is what would pin this down.